The posting session offers no way for a front end or test to watch its state changes, so the order in which a session moves through states cannot be observed or checked. Callers need a hook that reports every state change. The command methods should also move to lower-camel-case names.

Today PostingSession only answers sessionState() and isIdle() when asked. Anything that wants the sequence of states would have to poll, and it would miss the quick moves inside one step. The Impl already routes state changes through setState, so the natural hook is a trace callback that setState calls. I'll add setStateTrace on the public class and forward it to Impl, moving the StateTrace by value. An empty trace means nothing is reported. The header will need to include posting/session_state.h to get the type.

While I'm touching this surface, SetUp, Post, StopOrQuit and SettingsCommand become setUp, post, stopOrQuit and settingsCommand. The same rename runs through PostingCommands, SessionCommands, DlgPost and the headless runner. A test should set a trace, run Post followed by StopOrQuit, and check that each state change arrives once and in order. It should also check that running without a trace still works.